The closing tests cannot easily check that a closing either writes all of its rows or none. A test needs a way to capture every row of the tables a closing touches: the declarations, their activities and the staged print form. It can then compare that snapshot before and after a closing that fails or is repeated.

The test fixture has helpers that read back single rows, such as the staged header. It has nothing that captures the whole state of the tables a closing writes. The closing now appears to run as one transaction: the window's entry point moves from Guardar_Reporte to Guardar_Cierre, and there are new tests about "the closing's one transaction". To assert atomicity, or that nothing else changed, I need a snapshot of the four tables: CNV_Declaraciones, CNV_DecAct, CNV_PadronRptCM0304 and CNV_PadronRpt2CM0304.

I will add a fixture helper that selects every row of each table. Each row becomes a string of the table name plus its fields joined by '|', and the helper returns them all as a QStringList that can be compared with EXPECT_EQ. Sorting by the first five columns makes the order deterministic, which probably assumes every one of these tables has at least five columns; I should check that. Converting every value to a string keeps the comparison simple. A test should pin down that a failed closing leaves the snapshot identical to the one taken before it.